The export dialogs for Unicode text and PDF open with the generic Save As title. The user cannot tell from the dialog that they are exporting a copy rather than saving the document itself. Each export's file dialog should say what it is for, "Export as Unicode" or "Export as PDF", and the title should be translatable like the rest of the interface.

Today `askExportName` takes only a filter and an ending. It fills in `Filter`, `FileName` and `FilterIndex` on `cmdlg` and calls `ShowSave()`, so the dialog takes the same default title a plain Save As gets. The file dialog interface has no way to carry a title. I want each caller to say what the dialog is for, so `askExportName` gets a `title` parameter, which it hands to the dialog as a new `DialogTitle` field. `ExportUnicode` and the PDF menu handler pass their own strings. I prefer a field over extra arguments to `ShowSave`/`ShowOpen`, because those stay unchanged for every other caller.

The title must apply to the next dialog only. Otherwise a later Save As would open still reading "Export as PDF". So the Qt dialog clears `DialogTitle` once it has set it as the window title, and an empty title keeps the default. The Qt side translates the title in a "Titles" context, which means both strings need `QT_TRANSLATE_NOOP` entries. The fake dialog in the tests should record the title and clear it the same way. A test should check that exporting to PDF shows "Export as PDF" and never "Save As".